Today the data.db upgrade tells the shared upgrade machinery only its file name. It declares the one table it needs through a call made partway through update(). The machinery therefore cannot refuse a file before it starts work. That covers a file newer than this program knows, a file that lacks the patient table, and a file still holding leftover *_bak copies of the lookup tables from an earlier broken run. All of these should be refused up front, with a clear reason.

UpdateData is currently built with just the name "data.db". update() checks isReady(), then calls expectTable("patient"), and only then runs upgrade(). The list of lookup tables (department, sex, treatmentRoom, diagnosis, doctor, operator) lives as a local inside upgrade(), where the version-0 branch rebuilds each one. The base class is gaining a description of what each file must look like: its name, the newest version this program knows, a required table, and the tables a version-0 upgrade rebuilds. With that description it can check the file when it opens it, instead of waiting for the subclass to ask. So data.db should describe itself through that structure. I set newestVersion to 2 and requiredTable to patient, and I give it the lookup tables as rebuiltTables. Those same tables are what a <name>_bak left by an earlier, broken run would be named after.

I lift lookupTables into an anonymous namespace so the layout and the rebuild loop share one list and cannot drift apart. I build the layout in a small dataLayout() function, which fits the constructor's initializer. The expectTable call goes away, because the base now owns that check. The profile upgrade gets the same treatment. readOnly and createWhenMissing stay at their defaults, since those are meant for qc.db. Tests should pin down three refusals: a file whose version is above 2, a file without patient, and a version-0 file that still has, say, doctor_bak. A clean version-0 file should still upgrade.